The check in Geaendert, which detects which of the four card lists changed, runs at every move, and building its vector of list lengths is slower than it needs to be. The four lengths should be combined without the store-forwarding stall while returning exactly the same result.

Geaendert compares the stored stand values in z with the current ones for all four lists at once, using SSE2. The lengths come from sp.Karten[1] through sp.Karten[4].Anzahl, which probably lie far apart in memory. With _mm_setr_epi32 the compiler often writes the four scalars to a stack slot and then loads them back as one 128-bit value. That wide load overlaps four narrow stores, so store forwarding fails and the load waits for the stores to retire. Because this runs at every move, the stall adds up.

I build the vector in registers instead. Each length goes into a register with _mm_cvtsi32_si128. Pairs are interleaved with _mm_unpacklo_epi32, and the two halves are joined with _mm_unpacklo_epi64. The lane order stays 1, 2, 3, 4, matching setr, so the cmpeq against stand and the rest of the logic are unchanged. A test should check that the bitmask matches the scalar path for each single list change and for combinations of changes. It should also confirm that lane 0 maps to list 1.